Shell completion only knows about one positional argument per command. When a command takes more than one, the completion scripts keep just one of them, and zsh always describes it as the first word. A command like `delete`, whose argument takes every remaining word (N...), gets no completion past the first word under zsh. Separately, giving `delete` several values is rejected as a repeated option, though that is exactly how it is meant to be used. Completions should describe every argument in the order it is typed, and repeatable arguments should be accepted and completed at every position.

Today `completed` walks `app.get_options()` and stores each positional in `CompletedCommand::argument`, a `std::optional<Completed>`. Each positional overwrites the one before, so a command with several arguments ends up describing only its last one. `zsh_spec` then hard-codes the position as `1:` for anything without names. So zsh both loses the earlier arguments and misplaces the one it keeps. Nothing records whether an argument can take many words, so `delete`'s N... looks like a single-word argument.

I'll make `arguments` a vector filled in the order the positionals come back from CLI11, which I take to be the order they are typed. I'll add a `repeated` flag to `Completed`, set from `get_expected_max() > 1`. I set it for every option because that is simpler, but only `zsh_spec` reads it, and only for argument specs. `zsh_spec` gets a position parameter, defaulting to 1 so the option calls stay as they are. `zsh_arguments` passes `k + 1` for each argument. A repeated argument is written as `*:` instead of a number, which is how `_arguments` describes "this and every later word". I considered fixing only the overwrite and still emitting `1:`, but then two arguments would fight over the first word, and the N... case would still complete only once.

Bash and fish cannot easily tell which argument the cursor is on. For bash I keep a single value branch and use the front argument's value. I believe the commands with several arguments have no values to offer for any of them, but that is worth checking when commands change. I'll leave a comment so the assumption is visible. Fish just emits one `fish_line` per argument under the same condition. That is no worse than before, and an argument that is no longer dropped now shows up. A command with no positionals still emits nothing, since the empty vector skips every branch.

The other half is the usage check `repeated_option`. It counts occurrences and errors when the count exceeds 1. A positional with `get_expected_max() > 1` is meant to appear many times, so `delete 1 2 3` must not trip it. I'll skip that case there too, using the same max-above-1 test as the flag, limited to positionals. Named options that take several values are not affected by that exemption.

Tests should pin down a few things. The zsh script for a command with two positionals should list `1:` and `2:` specs in typing order. `delete` should get a `*:` spec. Bash should still complete files or choices for a single-argument command. Passing several values to `delete` should no longer be reported as a repeated option, while a genuinely repeated named option should still be.